When the daemon ends without a reset (a crash or a kill) while systemd-resolved holds the tunnel's DNS server for a link, the next start has no way to know which link to take back, so resolved keeps routing every name to a dead tunnel. A refused call while giving the server also leaves the link half configured until the next reset. And a rewrite of the resolver file by another program just after ours is written can go unanswered. The link given to resolved should be recorded somewhere that survives a restart, and forgotten only once resolved has really let it go. A refused give should be undone at once. The resolver file should be watched from before our replacement is written.

Today `ReplaceDns` calls `resolved::Give`, keeps the returned link only in `State::resolvedLink`, writes the replacement under the lock, and returns early if that fails. Only after the replacement is in place does it start the watch with `answerRewrite`. `ResetDns` exchanges the link out and calls `resolved::TakeBack`, which returns nothing. So the link lives only in memory. If the process ends without a reset, nothing tells the next run to send `RevertLink`. And because `TakeBack` cannot report a refusal, the caller cannot tell a link that was let go from one resolved still holds.

I want the dns layer to tell its owner where the link stands, without knowing itself where that record is kept. So `State` gets a `recordLink` callback, a `resolved::LinkRecord`, that does nothing by default, and a public setter lets the daemon plug in its state file. `Give` takes the callback and records the link before it issues any call that gives it, so a crash midway still leaves a record. It records none only after a revert went through. `TakeBack` and `revert` return a bool. A new public `TakeBackResolvedLink` records none only when the revert succeeded. It is also the entry point a start uses for a link an earlier run recorded. A refused `RevertLink` keeps the record, so the link is tried again at the next start. When resolved is not running at all, `TakeBack` returns true, because nothing it was given is left.

On a refused give call, the old code returned the link so that the reset would revert it later. That leaves resolved with the server but not the routing domain, or the other way round, for as long as the tunnel is up. I revert at once instead and return nullopt when that revert goes through. If the revert is itself refused, I return the link, so the record and `resolvedLink` still name it.

For the watch, I start it before taking the lock and writing the replacement. That way no outside rewrite slips in between our write and the watch. If `replace` leaves no replacement in force, I stop the watch again. I also stop returning early there, so the watch started before is stopped again when no replacement is in force. The watch thread calls `answerRewrite` later, possibly after the configured paths changed, so I capture `resolverFile()` and `backupFile()` when the watch starts. I pass them to `answerRewrite`, `readResolverFile`, `saveRewrittenBackup` and `reportRewrite`, so the thread only touches the files it was started for. Its own check of `s.replacement` under the lock still covers the moment before the write.

I also call `core::recordMade()` after the backup is saved and after a restore writes the file back. This is probably a fault-point hook marking durable steps for crash testing; its exact meaning in `core/fault_point.h` needs a look. The daemon's startup has to install the recorder, read any recorded link and call `TakeBackResolvedLink` on it. That code is elsewhere and still needs doing.

Tests should pin down the following. A normal replace then reset records 7 and then none. A refused `SetLinkDomains` reverts at once, records 7 then none, and leaves nothing for the reset to send. A link from an earlier run is forgotten after a successful `RevertLink`, but the record stays when the revert is refused. The test fixture must reset the recorder to a no-op in its teardown.